The simulator's --mask option accepts hex values wider than 32 bits and silently drops the high bits, so a mistyped mask runs with a different format mask than the user asked for. Values above 0xFFFFFFFF should be rejected with a clear error instead.

Right now the --mask handler assigns the result of ParseNumber(v, 16, "--mask") straight into o.formatMask. ParseNumber returns a long, and formatMask is probably 32 bits wide. Where long is wider than 32 bits, an input with nine or more significant hex digits parses without complaint and is then truncated on assignment. Nothing reports this, so the simulator quietly uses the wrong mask. The other numeric options go through ParseNumber the same way, but only the mask has a fixed bit width that users are likely to overrun by typing too many digits.

I'll keep using ParseNumber so its existing error handling still applies. I'll hold its result in a local long, reject anything greater than 0xFFFFFFFFL by throwing std::invalid_argument with the message "--mask takes at most eight hex digits", and only then cast to uint32_t. I still need to check whether ParseNumber lets negative values through, because they would pass this test. A test should show that FFFFFFFF is accepted and stored exactly, and that 100000000 throws.